The benchmark that walks every Dane record and its Seria rows can't show what the D0-indexed filtering is worth. It only measures the tables as they are now set up. I want it to also run the plain scan, where the filter is asked about every row, on the same jobs. Both should be reported side by side, and a larger case with many records holding rows should be added.

Right now BM_WalkDaneWithSeria takes two arguments, the number of main records and how many of them have rows. It runs four fixed cases: 10000 records with 0, 50 or 300 having rows, and 1000 with 1000. The job tables now give db_Serial an OnFilterKey in the TJobTables constructor, so the benchmark only ever measures the indexed path. There's nothing to compare it against. The header promises that with no OnFilterKey answer every record is offered, just as it was before the index existed. So I'll add a third argument and clear db_Serial.OnFilterKey when it is 0, before LoadJob, which leaves the filter callback itself untouched.

I'm choosing not to clear the key field or build a separate table setup, because clearing the callback is the documented switch and the equivalence test uses the same one. I only need db_Serial, since that is the only detail the benchmark walks. I'll name the arguments so the reports stay readable, and use ArgsProduct to cover {0, 50, 300} × {0, 1} for 10000 records. I'll keep the 1000/1000 case in both modes and add 10000/10000 in both, where the plain scan's per-row cost should show most. The comment above the benchmark needs to explain the new argument.